A latency benchmark for the real program running on the offscreen Qt host can drive the pilot through the scripted host, but it cannot reach the actual Qt widgets behind a control or the top form's frame. Without them it cannot tell when a dialog or a result field has really been painted. It needs a way to get those widgets from the generic host handle, so opens and Calculate taps can be timed up to the paint.

QtScriptedHost is final and lives in an anonymous or file-local scope, so outside code only holds a ScriptedHost reference from makeQtScriptedHost. Inside the class, top() gives the current form, and from it control(id) gives a QtControl with a widget, and frame() gives the form's frame. Existing accessors such as topTemplate guard on ui_.mainWindow() being non-null before touching top(). The benchmark's paint watch needs a QWidget to watch: the result field for taps, and the frame or any dialog for opens. I add two const members to the class, controlWidget(id) and topFrame(), each returning nullptr when there is no main window or no such control.

I expose them through free functions, qtControlWidget and qtTopFrame. Each takes a ScriptedHost& and dynamic_casts it to QtScriptedHost, returning nullptr if the cast fails. Doing it this way keeps Qt types off the ScriptedHost interface rather than adding virtuals to it. The declarations probably belong in qt_scripted_host.hpp beside makeQtScriptedHost. A check should confirm that both functions return nullptr before the main window exists, and nullptr for an unknown id.